When a tile layer's point table fills up, pieces whose corners don't all fit are silently dropped, so pavement, markings or lights go missing from the output. Degenerate slivers left by rounding in the cuts are filed as if they were real surfaces. The grid is also sized before the pieces are known, so it can miss them. Every piece should land in the file, zero-area surfaces should be skipped, and the grid should be sized to cover all pieces.

Today FilePiece files each piece into the tile layer that holds its centre, looking up or adding its corners in that layer's single point table. When the corners don't all fit, the piece is simply not filed. I want each tile layer to hold a list of sections. A piece goes into the last section when the corners that section is missing fit in its remaining room, and into a fresh section otherwise. The writer then emits one file section per tile section. Within one piece, duplicate corners must count only once, so a full-ish table doesn't trigger a needless new section. Surface pieces whose doubled signed area comes out exactly zero are skipped. The corner differences are small, so that test is exact in doubles. Light strings are exempt.

Sizing is the other problem. The grid has to be fixed before filing, but the extent of the pieces is only known after generation. So I'll let the generator hold the pieces handed to AddLightLine, AddTriangle and AddQuad, in order. It can then check whether they all fall inside the 8 x 8 grid, or widen a BoundingBox by them, and finally file them in arrival order or drop them. The header only needs a forward declaration of BoundingBox. Tests should cover: a layer that overflows its table and still files every piece into a second section, a collinear triangle that is not filed, and held pieces that file identically to pieces filed directly.